When an exercise set is made with no group named (an empty seed or one of only blanks), the worksheet and key PDFs still print an empty group. Page titles read «…, группа «»», and the document titles end in a dangling «Задания — » or «Ключ — ». With no group, these should leave the group out: «Задания» and «Ключ» alone, and titles with no group clause.

Today Title always appends ", группа «" + GroupText(seed) + "»", and both WorksheetsPdf and KeyPdf pass "Задания — " or "Ключ — " plus GroupText as the PDF's own title. GroupText is about to return "" for a seed that is nothing but blanks, and the problem text and Moodle category already treat that empty string as "no group". So this file should follow the same rule. I compute the group once in Title and append the clause only when it is non-empty. For the document title I add a small helper shared by both PDFs. It returns the bare word when the group is empty and "word — group" otherwise. That saves writing the same condition twice at the two call sites.

I rely on GroupText's empty result rather than trimming here. GroupText turns control characters into spaces and now reports all-blank as "", so checking `empty()` covers both the "" seed and the "  " seed. A group that has text keeps exactly today's strings. A test should probably check that an unnamed set gives «Задания» and «Ключ» as document titles and a page title with no «группа». That needs a look at whether the PDF title can be read back. The existing group tests cover the problem text and the Moodle category.